The running application shows a generic icon in the taskbar, window switcher and title bars. The desktop also fails to link the window to its menu entry. The window should carry the Vardometer icon and be grouped with its launcher entry, so users can recognise it.

Right now the VardometerApplication constructor sets only the organization name. It never tells Qt which desktop entry the process belongs to, and it never gives it a window icon. Wayland compositors and most Linux shells match a running window to its .desktop file by the desktop file name, and they take the icon from there or from the window. With neither set, we get a generic icon and a taskbar entry that isn't grouped with the launcher. I'll call setDesktopFileName with the reverse-DNS id org.vardometer.Vardometer. That id has to match the installed .desktop file's basename, which probably still needs to be created or renamed.

I'll also set an application-wide window icon. Doing it once on the application covers every top-level window, including error boxes, and avoids per-widget calls. I'll build one QIcon from the 64 and 256 pixel PNGs so Qt can pick a size without blurry scaling. Those files must exist in the resource system under :/icons/, so the .qrc and the build need updating, along with installing the icons and desktop file. If a resource path is wrong, addFile does nothing and raises no error, so a test should check that the application's windowIcon is non-null and has both sizes available, and that desktopFileName equals the expected id.